When the radio link waits for a frame or echo with a time-out shorter than one second, each serial read still blocks for the port's full one-second read time-out. Short waits overrun their deadline by up to a second. A caller with a short wait needs the read to end at its own deadline.

Today the POSIX-side `CSerialPort::Read` always sets its whole-read deadline to `start + SERIAL_READ_TOTAL_MS`. Once a first byte has arrived, the next deadline becomes `start + SERIAL_READ_INTERVAL_MS`. So `ReceiveFrame`, which checks its own deadline only after a read that brought nothing, can sit in a read for a full second past a short echo time-out. I am adding a `totalMs` parameter, defaulting to the full time-out, so existing callers keep their behaviour. Rather than a separate short-read method, it feeds the one deadline the loop already uses.

I clamp `totalMs` to the range 0 to `SERIAL_READ_TOTAL_MS`, so it can only shorten the read, never lengthen it, and a negative value cannot push the deadline before `start`. The interval deadline after an early byte also has to be capped at the total deadline, or a 50 ms read could still run for 250 ms. The Windows `Read`, `ReadByte`, the header, and `ReceiveFrame` get matching changes. Moving the constants above the class is needed so the default arguments can refer to them. A test should pin that a short `totalMs` returns near its limit, both on a silent line and after a partial frame, and that the default still waits the full second.